When the output file given for a save or read-back is a symbolic link, the write should go to the file the link points to and leave the link in place. Today the link is replaced by a plain file. The check made before a long read-back should judge that same destination, including a link whose target does not exist yet.

Today SafeFileWriter hands the path straight to QSaveFile. The commit renames the finished temporary over that name, so a symbolic link is swapped for a regular file and its real target keeps the old contents. I plan to resolve the path first with a new writeTarget. It follows isSymLink/symLinkTarget step by step rather than calling canonicalFilePath, because that returns empty for a target that does not exist yet, and a dangling link should still create its target. The walk is capped at kMostLinks. If the path is still a link after that, it is probably a loop, and I fall back to the path itself. Special files keep the direct path as before.

outputPlaceProblem has to look at the same resolved target, otherwise the pre-check and the real write disagree. I also add a check that an existing target is writable, and the messages should name the link together with its target. A test should cover links to a file, to a missing name, to another link, and to a missing folder. It should compare writeTarget, the outcome of the write, that the link is still a link afterwards, and the contents of the end file.